The session window lists the session's figures: host, checks, loss, latency, outages and so on. It never says which address the last check reached, whether that was over IPv4 or IPv6, or how its time divided between looking up the address and connecting. When a check is slow, or a dual-stack host behaves oddly, the user cannot tell from the window whether the name lookup or the connection is to blame. The window should show the last check's address with its family, and its total time with the lookup and connect shares.

Right now SessionWindow::Refresh fills the figures from the session's record, through the anonymous-namespace helpers and SessionTexts. kFigures ends at LongestUptime. Per-check details exist only in CheckToolTip, which gives the time and a bare "адрес …" string and has no family and no durations. The session window works only from aggregated figures, so nothing there reflects a single check. I am adding two figures, Address and LastCheck, to the Figure enum and to kFigures. Both are computed from history_.Latest() in Refresh, and both read "—" until there is a check, which matches how figures such as TotalUp and TotalDown look before the first check.

I don't want to write the family and duration formatting a second time. So I am adding SessionTexts::FamilyAddress, which returns "IPv6 …", "IPv4 …", falls back to "адрес …" for an unknown family, and returns "адрес не найден" when there is no address. I am also adding SessionTexts::LookupAndConnect, which lists each of the lookup and connect durations only when it is above zero, joined with a comma. CheckToolTip will reuse both, so the tooltip and the window read the same. In the window, a local LastCheckText formats the total with Ms and adds the shares in parentheses only when there are any. A check that reached neither step therefore shows just the total. Each figure also needs a Russian label in Label, and the header comment should mention the new figures.

The test needs to cover several cases. A successful IPv6 check with both shares must show "IPv6 2001:db8::1" and "25,950 мс (поиск адреса 25,000 мс, соединение 0,250 мс)". A later refused IPv4 check with no lookup must replace both figures, and its shares must leave the lookup out. Before the first check, both figures must read "—".